The proleptic Gregorian date arithmetic that converts a civil date to days since 1970-01-01 is duplicated. The clock code and the date/time utilities each keep their own identical private copy of it, and the utilities also keep the inverse conversion. The two copies can drift apart and give inconsistent dates. There should be one shared implementation that both places use.

Right now the clock source keeps its own file-local DaysFromCivil in an anonymous namespace. It is Hinnant's algorithm, and LocalMillisecondsOf uses it to turn year/month/day into days before scaling to milliseconds. The date utilities file carries a byte-for-byte copy of the same function, plus a Civil struct and CivilFromDays for the reverse direction, which DateToStr uses. Nothing enforces that the copies match. A fix to one, for example around negative years or the m <= 2 shift, would silently miss the other. I'll move both directions into a shared header, civil.h, under a detail namespace. The detail name signals that this is internal plumbing and not part of the public rtl API.

In this file the change is small. I include the header, delete the local DaysFromCivil, and qualify the call in LocalMillisecondsOf as detail::DaysFromCivil. The argument types stay the same, so behaviour should not change. The utilities file needs the same treatment: EncodeDate calls the shared version, and DateToStr switches to the shared CivilDate/CivilFromDays pair. A test should pin the round trip through DaysFromCivil and CivilFromDays for dates around 1970-01-01, for leap days, for January and February, and for years before year 0. It should also check that LocalMillisecondsOf still gives the same values as before.